The route screens build the same small widgets over and over, each in its own way. The ride-record screen (TJisseki) and the route master screen (TMaster) both hand-roll right-aligned captions, read-only display edits, a red date field, fixed-size command buttons, the help button and the navigator-plus-kilometre strip. Because every screen carries its own copy, the look can drift between screens, and any tweak has to be repeated in each place. I want these pieces defined once for the route screens and reused, so both screens stay visually identical to today and future screens get the same parts for free.

Today the TJisseki constructor defines local lambdas that do the caption, edit and button building inline. The `label` lambda makes a QLabel aligned right and vertically centred. The `field` lambda makes a ui::DBEdit bound to a cursor and a field, sets its object name, makes it read-only with Qt::NoFocus, and fixes its width when a width is given. The HAISHI_DATE edit gets a palette whose Text colour is red. The rides navigator sits in a hand-built strip with 16 pixels of spacing, a "キロ程：" caption, a right-aligned 90-wide KILO edit, and a stretch. The `button` lambda makes 89×33 push buttons and adds them to the command column. The help button comes from addHelpButton, which is why app/helptopics.h is included, and it is then resized to 89×33.

TMaster has nearly identical code. It has its own anonymous-namespace `label` and `makeRed`, a hand-built read-only DBEdit for KBN_KANJI, and another for HAISHI_DATE. So the duplication is real and sits across at least two screens. The fix is a shared routes/screenparts.h with fieldCaption, displayEdit, makeRed, kiloStrip, addCommandButton and addHelpCommand. Both screens include it, and neither includes app/helptopics.h directly any more.

I could have kept the lambdas and only hoisted their bodies, and that is roughly what I do. In TJisseki the lambdas become one-line forwards, because call sites like `field(m_routes, "EditKITEN", …)` read well and take a const char* name. Only the body moves out. displayEdit takes the cursor, the field, the object name as a QString, a width where 0 means no fixed width, and the parent. That matches how TMaster calls it with 0 for DBEdit1 and 100 for DBEditHAISHI2. kiloStrip takes the navigator, the route cursor, the object name and the parent. It has to reproduce the spacing, caption, width, right alignment and trailing stretch exactly. addHelpCommand has to wrap addHelpButton, keep the 89×33 size and append to the given layout, and the help topic string "TJisseki" stays unchanged.

The edge cases are mostly about keeping things the same. Object names such as EditKILO, EditHAISHI, BitBtnM and DBGrid1 are probably looked up elsewhere, for example in help mapping, tests or command wiring, so they must come through unchanged. Widget order in the command column matters for layout and tab order: M, K, stretch, help, E. The readOnly and NoFocus settings must stay on every display edit so the header remains non-editable, as the comment in the code requires. The zero-width case must leave the edit free to stretch in the grid, because KBN_KANJI depends on that.

The rest of TMaster also needs moving onto the shared parts, including its own button and help code, which probably mirror TJisseki's. Any other route screen with the same patterns is worth a look. The new header and source have to be added to the build.

A test should build each screen and check, by object name, that the header edits are read-only with NoFocus. It should check that EditHAISHI has a red Text palette, that EditKILO is right-aligned at width 90, and that the command buttons and the help button are 89×33 in the expected order. It should also confirm that the captions are aligned right and vertically centred.